The guide scrolls slower than its Speed setting says. Timer ticks land a little after each pixel is due, and whatever time is left over after the whole pixels is thrown away, because the next tick measures from this one. At fast speeds this costs a large share of the motion. I want the guide to hold Speed milliseconds per pixel however its ticks happen to fall, including across the wrap of the tick count. A long stall, however, must not be followed by a burst of catch-up scrolling. Each tick should still move at most MaxScroll pixels.

Today ScrollPixels takes the elapsed milliseconds and returns elapsed / speed, capped at maxScroll. Speed 0 gives maxScroll on every tick. Its comment says the remainder is dropped. The cost is easy to see: at speed 20 with ticks arriving 23 ms apart, every tick yields one pixel and loses 3 ms, so the guide really runs at about 23 ms a pixel. At speed 1 and max scroll 2, ticks 3 ms apart produce 2 pixels where 3 were due. The lateness, not the timer, sets the speed.

I plan a ScrollStep that returns the pixels together with the stamp the next tick should measure from. When the pixels due fit within maxScroll, the stamp advances by exactly pixels × speed, so the remainder carries forward. Two other shapes come to mind and both fail. Carrying everything when capped would turn a stall into a long run of catch-up steps. Carrying nothing when capped loses time on every slightly late tick at fast speeds, as in the 3-then-1 ms pattern. So when a step is capped I keep at most one more step's worth of time, bound × speed. Speed of zero or less returns maxScroll with the stamp at now. A negative maxScroll clamps to zero. Elapsed time goes through TicksSince so the wrap is handled. The header comment needs the new contract, and the guide's tick handler probably needs to store the returned stamp instead of now. A benchmark that runs the real timer would check the target of staying within 2 %.

The tests should pin these cases down. The first is ten seconds of late ticks over the wrap at several speeds. The total must come within one pixel of the time divided by speed, and the carry must stay under one pixel. The second is the 3, 1 pattern at speed 1, max 2, which must give exactly 200 pixels in 100 ticks, none above 2. The third is a 250 ms stall at speed 50, max 2. It should give 2 pixels, then 2 more at the tick 10 ms later, then 0 at the tick after that. Finally, speed 0 must give maxScroll and maxScroll 0 must give nothing.